Exports now let the filter hand the encoder's worker a frame row by row, so the encoder can convert each pair of rows to 8-bit 4:2:0 as soon as both arrive, instead of drawing a whole picture first and converting that. The miniature tool's benchmarks have no case for this step. Nothing measures, from the decoded picture to the encoder's planes, whether the row-by-row path is actually faster than drawing whole and converting. We need a benchmark that runs both ways on one thread, warm, and reports frames per second, so the choice rests on numbers.

The benchmark file times the miniature filter in several ways. One case times a frame alone, one times the encoding pass into 8 bits, and one times a frame on one thread with or without the disc. Each case has a usage line at the top giving a taskset command and a filter. None of them covers what an export's worker does after decoding: it either renders the composition into a picture and converts that with rgbToYuv420, or, now that VideoComposition has a RowHandler and renderRows, takes the rows as the blur's last pass produces them and converts them in pairs with rgbRowPairToYuv420. The second way exists to keep rows in cache and skip the whole-frame picture. I want a number that shows whether it does.

I'll add MiniatureFrameToPlanes with one argument, rows, taking 0 and 1. The setup follows the existing cases. It loads grainyBenchMovie, decodes the first frame with firstFrame, skips with an error if that fails, and builds the composition with ParvolensFilter::filterVideo. The luma and the two chroma planes are plain vectors sized to the frame cut to even width and height, with strides of w and w/2. Both paths write into the same buffers, so the only thing that differs is the work between picture and planes. The loop runs inside withConcurrency(1), so this is the one-thread cost: the same frame every iteration, warm. The case reports an fps rate counter and uses real time and milliseconds, like MiniatureFrameOnOneThread.

For the row path I copy the pairing the encoder's fromRows does, but without its mutex, pool and spare-row recycling. With one thread and a single pair in flight, one held row plus the index of its pair is enough. When a row arrives whose pair isn't held, I copy it into the held row and return. When its partner arrives, I convert the two, putting the even row on top whichever came first, and clear the held index. This assumes the blur on one thread gives the two rows of a pair back to back, or at least with no other pair's row between them. If some other row came in between, the held row would be overwritten and that pair lost. The real fromRows handles any order, and I think the simpler bookkeeping is fair for a single-thread timing. The benchmark does not check that every pair was converted, so it only measures. Correctness stays with the encoder's code.

On edge cases, a frame with an odd height gives a last row at y equal to h, and I drop it, as fromRows cuts it off. An odd width is handled by converting only w pixels. The held row is sized to the full image width but only w pixels are copied into it. If renderRows returns false because the filter passes the source on (blur radius zero), no rows come and the row case times almost nothing. With the default parameters that should not happen, but I should confirm the bench movie's filter settings blur.

Beyond the function itself, the file needs the FrameConvert header for the two converters and algorithm for std::copy, the BENCHMARK registration after the OnOneThread one, and a third usage line in the header comment with the ToPlanes filter and five repetitions, matching the Encoding line.

There is no test to pin down here. The check is to run both arguments in turn under taskset, take the median of several repetitions, and see that rows 1 beats rows 0. If it doesn't, the row path in the exporter isn't worth having.